When a logged exchange reaches a device that was given up on earlier, its answer line appears in the log only after the wait for stale answers has finished. Any dropped late replies logged during that wait come first. The log should show the answer right after it is received, in true time order, so exchanges can be followed.

At present, after Exchange takes an answer, it first handles a device that was given up on before. It calls DropOwedAnswers with a wait bounded by the elapsed time, pollWait and ReadTotalTimeoutConstant. Only after that block does it log ":answer" with HexBytes(check.Answer) when logThis is set. So the answer log line gets its Stamp() late, after that wait has run. Anything DropOwedAnswers itself logs probably lands before it. The log then reads as if stale bytes came ahead of the real answer, with a misleading timestamp. I'll move the logThis block up so it runs just after the early return that sets FAnswerOwedBy and before the owed-answer handling.

I'm moving the line rather than adding a second log call, so each answer is still logged once. The early-return path still logs nothing, as before. Nothing else changes: check.Answer is the same data, and AfterAnswer gets the same arguments. A test should run a logged exchange against a device marked as owing an answer. It should check that the ":answer" entry comes before any entries from dropping owed answers, and that its stamp comes before the drop wait.